The device undo records and the undo/redo of a device edit always read and write the process-wide CCP settings, so nothing can capture or restore CCP values against a different settings object. The test for device changes therefore mutates global state and leaks into other tests. Capturing, undoing and redoing a device change should work against whichever CCP settings the caller supplies, while the application's undo behaviour stays the same.

Right now `ZelCcpValues::Current()` and `Restore()` both reach for the global `CcpSettings()`. `ZelDeviceRecords::Of(device)` snapshots through `Current()`, and `CZelDeviceChange::Apply` restores through `Restore()`. So every snapshot and every undo or redo touches the singleton. Tests like the device-change one call `CcpSettings().SetCroId(1700)` and have no clean way to keep that from bleeding into later cases. The device-file tests seem to be moving toward a per-collection `devices.Ccp()` as well. I'll pass a `CCcpSettings&` explicitly. `Of` takes a const reference, `Undo`/`Redo`/`Apply` take a mutable one, and `ZelCcpValues` gets `Of(ccp)` and `Restore(ccp)`. The header only needs a forward declaration of `CCcpSettings`.

I'm not adding a default argument that falls back to the global. That would let callers silently keep using the singleton, and the whole point is to make the dependency visible. The config undo command is the real caller. It keeps the current behaviour by passing `CcpSettings()` explicitly in `Run`, `redo` and `undo`, so that file now needs `ProgramData.h`. Whether it should really use the owning device collection's CCP object probably needs a look later. In the test, a local `CCcpSettings` replaces the global. The test should show that `Undo` restores exactly the `before` records, CCP values included, and `Redo` reproduces `after`. It should also check that bus load, frame count and the CAN id table follow, and that a change from identical records is empty.